Reprinting a receipt at the counter means typing its number from memory, and cashiers rarely know it. They need to pick from the day's receipts, with time, till, cashier, customer, total and whether the receipt is a refund. For that, the ledger code has to be able to list every receipt issued on a given calendar day, and a book with no receipts yet must not cause an error.

Today the checkout operations can read one receipt by number, through readReceipt filling a ReceiptContents, and nothing more. The reprint flow asks for a number in a text box. A picker dialog needs every receipt of a chosen day, so I am adding a listing operation beside readReceipt. It takes the day as an ISO date string, which is what a QDateEdit can give, and fills a QList of ReceiptContents in the same way readReceipt does. Reusing that struct keeps the dialog and the printer code on one type. The refund fields follow the same rule as elsewhere: a null refund-of column becomes 0, and isRefund is set when refundOf is greater than 0.

The edge cases are the ones that matter. A book that has never checked out probably has no receipt table. So I first ask receiptTableExists for the engine of this database. If nothing comes back, I return an empty list and no error; a real failure of that query is still returned. For the date range I use a half-open window from the day's midnight to the next day's midnight, worked out with QDate::addDays so month and year ends roll over correctly. This depends on the stored dates comparing as "yyyy-MM-dd hh:mm:ss" text, and receiptsBetween still needs writing in ReceiptStatements for both engines. Tests should cover a day that has receipts, including a refund, a day with none, a book with no receipt table, and a day at the end of a month.